The helper that caps a test process's address space, used by death-test children to make large allocations fail, is copied word for word into several test files and a cnn test header. The copies can drift apart, and each new memory-starved test adds one more. The tests should share one documented helper in the common test support, and they should behave as they do today.

In this head-run test file, limitAddressSpace reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus `extra`, the same on soft and hard limits. It calls _exit(3) when it finds no size or the call fails. The head-inference test has the same free function, the cnn test header has an inline copy in cnn_test, and the runner tests call an unqualified one. I want one definition in the shared test_support source, declared in its header with a comment. The comment should say the code is 3 and that the limit cannot be raised again, so it belongs only in a death-test child. An inline function in a header would work, but the support library already holds the process helpers and their includes.

Here I delete the local copy and its <sys/resource.h> include, then call vantor_test::limitAddressSpace with the same 200 MiB. I keep <unistd.h>, since the test still calls _exit. The other files get the same edit. The cnn test header drops its resource and unistd includes, and that header's users probably need a check that they still get _exit elsewhere. Nothing is tested anew: the death tests still expect the same codes and untouched outputs, and they must build and pass as before.